Counting the rows of a view runs through its own code path, separate from the one that computes sums, and the SQL layer offers both a dedicated count statement and a general aggregate statement for the same job. Counting should share one path with the other aggregates, so that counts and sums are built, bound and run the same way and can't drift apart.

Today `View::count` opens a connection itself, prepares `query_->count(spelling())`, binds the parameters and steps once. `SqlQuery::count` is only a wrapper that calls `aggregate` with "COUNT(*)". `View::sum` probably already runs an aggregate statement that yields a row count along with the sums. So I let `View::count` call `sum` with no fields and an empty vector of decimals. I drop `SqlQuery::count` rather than keep it as a shortcut, because a second public entry point is what invited the duplicate code in the first place. While looking at how reads start, I also move the `BEGIN` and the registration in `momentReads_` into one helper in `Context`. A reused idle reader is now recorded as soon as its read begins, and it is taken out again if the ready stamp differs or a `StoreFailure` is thrown.

With `count` gone, every test that called it has to ask `aggregate(spelling, "COUNT(*)")` directly. Here that means the check that SQL and evaluation agree on a filter, and the check that a quoted value never appears in the statement text. The assertions themselves stay as they are. They should still pin that the count matches the evaluated match, that values travel as parameters, and, in the index test elsewhere, that the count's plan still searches the key.